When a record pass starts with no input armed, the transport goes ahead silently and the user finds out only afterwards that nothing was taken. It also gives no warning when the take may not fit where it is written. Before recording, the user should be told both things, so a long take is not wasted.

In Transport::setUp, the armed_ flags are filled for each input whose record line exists and is not skipped. When pass.record is set, a TakeRequest is built and take_.create makes the take files. Nothing checks whether any flag ended up set, so a record pass with zero armed inputs proceeds quietly. Nothing looks at whether the take will fit either. I'll add a check with std::none_of over armed_ and, if nothing is armed, print a message naming the current record list via s.recordLists.current().str(). Then, once the take exists, I'll collect take_.name(i) for each armed input and pass those names, pass.takeLength (outPoint minus punchPoint) and the sample rate to a fit warning.

The warning goes after create because the names only exist then. It stays a warning and does not abort, so the pass still runs. The new recording_room header has to supply printNothingArmed and warnIfTakeDoesNotFit; I still need to check its contract. Tests should pin down that the message appears only when no input is armed and only on record passes. They should also check that the fit check gets exactly the armed takes' names.